Only the history file is kept private today. The window-size and settings files are saved readable by every user, yet they reveal where the history lives and how the program is set up. Saving can also replace a file that belongs to another user, and that silently makes the file the saver's. All three saves should produce owner-only files and never take over a file owned by someone else.

Today `write` in this file passes a `platform::FileAccess` through to `platform::writeFileAtomically`. `SlotFileSave` asks for `OwnerOnly`, while `SizeFileSave` and `Form2Save` ask for `Everyone`. For `Everyone`, the platform side applies `0666` minus a umask that it parses out of `/proc/self/status`, and it falls back to `022` if that parse fails. The history comment explains why only that file is private, but the other two files say where the history is and how the program is set up, so they should be private as well. Once every caller wants the same mode, the enum and the umask parsing are no longer needed. I'll make `writeFileAtomically` always `fchmod` to `0600`, remove the parameter, and simplify the three callers and `write` to match.

The rename also replaces whatever file is already at the path. If another user owns that file, it ends up owned by the saver. Before renaming, I'll `lstat` the target. If it exists and its `st_uid` differs from `geteuid()`, I'll unlink the temporary file and return the reason for `EPERM`. If the target is missing, the save goes ahead as before. Because this uses `lstat`, a symlink is judged by its own owner. Separately, I'll add a helper that reports a foreign-owned directory or file by path and user name, so callers can warn about it. Where the callers use it still needs a look.

The existing tests need to drop the access argument. A new test should give a file to uid 65534 and try to save over it. It should expect a failure, the old contents, the uid unchanged, and no temporary file left behind. Because it needs `chown`, it has to skip unless it runs as root.